The completion UI tests and the editor tests each keep their own private copy of two helpers. One finds a file's editor tab by path. The other activates the main window and gives an editor the keyboard focus so that QTest key clicks reach the window's shortcuts. The copies are identical, so any fix to the focus wait has to be made twice, and a new test file would need a third copy. I want one shared version that every window test can use. Test behaviour should not change.

Today TestCompletionUi keeps tab() and focusEditor() as const members. tab() looks up tabOf(w, d + "/" + name) and casts the page to EditorTab. focusEditor() calls activateWindow, waits with qWaitForWindowActive, sets the focus, then waits with qWaitFor for hasFocus. TestEditor has the same two bodies word for word, plus the comment explaining why the window must be active. The shared window fixture header already holds tabOf, so that header is the natural home for both helpers. They become free inline functions that take the TForm1 pointer. The header then needs EditorTab.h and QTest.

I keep tab() as a one-line member that forwards to editorTab(w.get(), d + "/" + name). Nearly every test calls tab("x.c"), and the directory prefix belongs to each fixture. focusEditor has no fixture state apart from w, so I drop the member and pass w.get() at each call site: inside editing(), the big-line completion case, and the project case with QVERIFY(e && focusEditor(...)). The same header change also adds a nodeOf helper for explorer tree items. That has nothing to do with this file.

Behaviour must stay exactly the same. A missing tab still gives nullptr, and focusEditor still returns false when the window never becomes active. The existing tests cover this: they should pass unchanged. If focus or lookup broke, the keyboard-driven completion cases would fail right away.